The glyph vectorizer handles only TrueType's quadratic outlines. CFF and Type 1 fonts use cubic curves, and some CFF fonts run their outlines clockwise, so they are not converted correctly. Those formats should vectorize just as accurately, and the real-font tests should cover them.

This file holds the test fixture paths for system fonts. Today there are two: DejaVuSans and Liberation Sans, both TrueType. The accuracy suite compares each glyph's even-odd contour area with FreeType's raster. To exercise the cubic path, I want the same design in all three formats, so that any difference comes from curve handling and not from the shapes. FreeSans grew from URW's Nimbus Sans, which ships as a CFF .otf and as a Type 1 .t1 in urw-base35. I add those three paths. The tests can then run against TrueType, CFF and Type 1.

Orientation is a separate risk. The vectorizer is gaining m_outerCounterClockwise, which records which way a glyph's exterior contours run. Standard Symbols is a CFF font whose outlines run clockwise, as TrueType's do, so it is a fixture for that case, and a test should pin down that its holes still pair with the right outer contours. The paths assume a Debian-style font layout. The cubic fonts probably need a looser area tolerance, because one cubic spans a whole quarter of a small ring.